At start-up the program busy-waits through the splash time, repeatedly processing window events and checking the clock. This burns CPU for no reason during the splash. The wait should be a real sleep driven by the event loop. Closing the splash early must still not shorten the wait, and the main window must appear afterwards. If the application quits before the wait ends, nothing more should happen.

Today runStartup shows the splash and then loops on `now` and `processEvents`. Launcher feeds it a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap. Only when the loop ends do the splash close and the main window load, and Launcher::run returns that window. This is a spin, and it keeps run() blocking. I want runStartup to show the splash and return at once, with closeSplash and showMain firing from a timer after waitSeconds. So the `now` and `processEvents` hooks go. A QObject context ties the timer's life to something. If that object is destroyed, or the event loop ends first, the rest simply never runs. Launcher passes &m_splash.

Since run() no longer returns the window, Launcher keeps it in a QPointer. It exposes it through mainWindow(), which is null before the window is shown and after it closes. Callers such as the benchmarks must pump events until the window exists. showSplash should also guard against a null screen. Tests should check three things: closing the splash early neither ends the loop nor skips the main window, the wait runs its full length, and a zero wait still shows the main window.